The type returned by TakeLongStroke is named CairoStrokePieces, with an inner Parts struct. The name describes how the stroke is split up rather than what the caller holds, which is a whole long stroke that gets drawn band by band. Rename the type, its header and its tests to match that role.

Right now TakeLongStroke hands back a std::unique_ptr<standin::CairoStrokePieces>. That object keeps a CairoStrokePieces::Parts holding cairo's device copy of the path, the parsed Path, the Pen and the vector of Piece. Callers such as PaintPath and the gdi Rasterise loop keep it in a variable called pieces and call Stroke(cr, dx, dy) in each band. The name "pieces" covers both the whole object and one of its members, so it reads badly. I'll rename the type to CairoLongStroke so it pairs with TakeLongStroke, rename Parts to Plan and m_Parts to m_Plan, and rename the header to cairo_long_stroke.h.

This is a pure rename, and behaviour has to stay the same. Every file that includes the old header needs its include updated, and every declared unique_ptr needs the new type. That covers this file, the gdi rasteriser, the implementation, its test file and another test that includes the header. I'll keep the local variable name pieces here to keep the change small. SetStrokePiecesForTesting and CairoStrokeInPieces keep their names. The existing tests move to the new suite name CairoLongStroke unchanged, and they should still pass as they are.